When the QML engine quits in this test harness, the handler drains pending incubation with its own hand-rolled deadline loop. Other tests need the same "finish all incubating objects before teardown" behaviour. The drain should be one shared, reusable step, with no per-file copy.

Right now the quit handler connected to QQmlEngine::quit first calls keepAnimationsRunning(). Then it fetches engine->incubationController(), builds a QDeadlineTimer from waitLimitMs(10000), and loops for as long as the controller exists, reports a nonzero incubatingObjectCount(), and the deadline has not expired. Each pass calls incubateFor(20) and then processEvents for at most 20 ms. This is test-support logic sitting inline in one file. Any other test that needs to wait out incubation before shutdown would have to copy the same loop, null check and wait-limit scaling.

I'm moving it into a TestHelper::incubateAll(engine, 10000) call. The helper should keep the exact semantics: a null controller is tolerated, the timeout is still scaled through waitLimitMs, and the 20 ms slices stay. The include switches from WaitLimit.h to TestHelper.h, and QDeadlineTimer and QQmlIncubationController drop out of this file. I still need to check that TestHelper.h pulls in or uses WaitLimit itself. A test should pin down that incubateAll returns once the count reaches zero, and that it stops at the deadline when incubation never finishes.